The time chart does not say what its traces represent. After a resample, the input spans 8,19 s and the output 1,49 s, and nothing on the chart explains the difference. The chart should show a line under the title giving each trace's sampling rate and duration. The line must never cover the traces, and it should be absent until something has been computed.

Right now ChartView has a title, set through SetTitle and placed in the plot's layout, and axis titles that come from the quantities. There is no place for explanatory text. If I drew the note as an overlay item, it could land on top of the traces. So I'll give the note its own row: a QCPTextElement inserted at row 1 of the layout grid, directly under the title. It is created lazily the first time a note is set. Setting an empty note removes the element and calls simplify so the empty row collapses. Note() returns an empty string when there is no element, so a caller can ask before anything is set. ApplyAppearance has to give the note the base font, like the legend, and I'll call it once when the element is created.

Something still has to compute the rates and durations and call SetNote. That is probably the main window after Apply or Resample, and I need to check it. The test should confirm that the note starts empty. It should then check the exact French text after applying at 44,100 Hz and after resampling from 8,000 Hz, including the narrow no-break space between digit groups and the no-break space before each unit.